Copying the master file can crash or hash freed memory. The hashing output file may still be reading one of the read buffers when the copy routine returns. The buffers it reads from must stay valid until the output file is fully torn down, on every exit path.

In CopyMaster, the two read buffers in bufs are declared after the CHashingFile out. Locals are destroyed in reverse order, so the buffers are freed before out's destructor runs. The comment says one buffer is hashed while the other is read, so out probably hashes asynchronously. On an early return, such as a failure midway through the loop, the hash may still be working on a buffer that is already gone. The fix is to declare bufs before out, so out is destroyed first and its pending hash finishes while the memory is still valid.

I prefer reordering over an explicit wait or join before each return. The ordering covers every exit path without my having to remember it at each Fail. I'll extend the comment to say the buffers must outlive the file. I still need to check whether CHashingFile's destructor actually waits for the pending hash. A test should force a read failure partway through the copy and check, under a memory checker, that nothing reads freed memory.